Several places in the code each walk a location's engine places themselves: an `enginesIn` helper in the occupancy code, `standsIn` in engine work, `anyEngine` in the describe view, and loops in the ordering code. Each hard-codes places 1 to 4. I want one shared way to list the real engines at a location, in place order and with their places, and to ask whether a given engine stands there, so every caller agrees.

Today each caller keeps its own copy of the engine walk. The berth-completion code builds a vector via `enginesIn`. Engine work checks membership with `standsIn`, which compares raw `locoAt` values. The describe view has `anyEngine`, and separately loops over places to work out the low or high end of each one. The ordering code counts engines and checks for a DMU over all four places by hand. They all hard-code 4, not `mostLocoSlots`, and only some of them skip non-real entries. I'll add `enginesAt`, which returns the real engines low place first together with their place numbers, and `standsAt`, built on top of it, next to the loco-place helpers. Then I'll move every caller onto them, including `isRealEngine` filtering in the DMU check. Returning the place too lets the describe view use `endOfPlace` directly.

The test should pin down three things. First, gaps and `noEngine` are skipped. Second, order is low end first: a location with 12 at place 2 and 5 at place 4 gives exactly those two, with the right places. Third, an empty location gives nothing, and asking `standsAt` about `noEngine` is false.